A drawing reader cannot attach vertices and the end marker it has already placed in the database to their owning polyline-style entity. Polylines read from a file therefore lose their vertex list. Two classes in this header are affected, and both need a supported way for a reader to hand over these resident sub-entities so that the loaded geometry stays whole.

Both classes in this header that own a vertex list report their children through subObjectIds and react to objectAppended. The first also supports handOverTo. I can't find a public path that lets a reader give them a vertex or end marker that is already resident and already has its handle. The usual path for adding vertices probably works on new objects and makes them resident itself. That doesn't fit a reader, which must keep the handles it read and opens each object separately. So I'll add adoptSubEntity taking an AcDbObjectId to both classes, rather than a pointer-based append that would assign fresh handles. Taking an id means the caller never has to hold the child open.

The method should reject ids that are null, not resident, or neither a vertex of the matching kind nor an end marker, and return an error status for them. It should set the owner on the child. The end marker needs to stay last. Taking the same id twice, or a second end marker, needs a decision and probably an error. Tests should check that subObjectIds returns adopted ids in order with the marker last, that owner ids are set, and that wrong types are refused.